The exam status bar and the submission screen are borderless windows without a caption, so screen readers announce them with no name. The password box on the submission screen is announced with no clear purpose. Each window and the password box should have a meaningful spoken name in Chinese.

Today a window's accessible name comes from its caption. ExamBar and SubmissionScreen have no border and no caption, so they come out nameless. For the submission screen's Text1, the accessible name of a control falls back to its text when none is set, and that text is the typed password. I can't use a caption to fix this. Setting one would put text on windows that are meant to look bare, and the login pages already pass an empty or placeholder caption. So I give each form its own name, "考试状态条" for the bar and "交卷" for the submission screen, through the form-level setAccessibleName that the other files supply. I also name Text1 "结束密码" so it is read by what it is for.

The view layer still falls back to the caption when the name is empty, so forms that have captions behave as before. The view should never use a password box's text as its name, even when no name is set. A test should check the accessible names of both windows and of Text1, and check that typing into Text1 leaves its name unchanged.